The toolbar repeats the same small routine in four places: at control creation, at initialisation, after a save that creates a new preset, and after converting an old bank. Each time it reads the preset manager's current list and program under the preset lock and then updates the bank and preset menus to match. Any fix to how this is done has to be made four times and can drift. I want one shared way to show the current program in the menus, with behaviour unchanged at every call site.

Today `createControls`, `initialise`, the `Saved` branch of `saveButtonChanged` and `convertOldBank` each contain the same block. It declares `list` and `program` as `std::size_t`, takes `std::lock_guard` on `m_presetLock`, reads `m_presets.currentListPosition()` and `currentProgramPosition()`, releases the lock when its inner scope ends, and then calls `programChange` with both values cast to `int`. In the save handler the block also forces the `Saved` case to carry its own braces, because it declares locals inside the switch.

The shape of the block matters. The lock is held only while the two positions are read and is dropped before `programChange` runs. `programChange` rebuilds the preset menu and updates labels, and that probably touches the preset manager and the same lock again. So a helper must copy the values out under the lock and then call `programChange` unlocked. It must not hold the guard across the call. I will keep that inner scope exactly.

I am adding one private member, `showCurrentProgram`, next to `programChange`, and declaring it in the class with a short comment. I considered folding the read into `programChange` itself. That would break its other callers, which pass explicit bank and preset indices, for example from menu selections. A separate no-argument helper keeps `programChange` as the general "show this bank and preset" entry point. The new function is just "show whatever the manager says is current". Once the locals are gone, the `Saved` case no longer needs braces, so it can become a plain case that calls the helper, then `presetChosen`, then `showTimedNotice`, as before.

In the class declaration I am also dropping `selectAppearance(std::size_t)`. I still need to check that it has no definition or callers left anywhere. If it does, removing the declaration will not compile. The casts stay as they are. `programChange` already applies `std::max(presetIndex, 0)` when setting the preset menu, so any clamping behaviour is unchanged. The call order in each site also stays the same: in `convertOldBank` the menus are refreshed before the conversion report viewer is built, and the early return on failure still skips the refresh.

Because this is a pure refactor, tests should pin down that nothing changes. After initialisation and after control creation, the bank and preset menus should reflect the manager's current list and program. After a save with the `Saved` outcome, the menus should point at the newly current program and the notice should show the result message. After a successful old-bank conversion, the menus should show the current program before the report appears. If the test setup allows it, I also want to confirm there is no deadlock when the refresh runs while other code contends for `m_presetLock`.